Moving texels between a decoded block row and a plain pixel row is slower than it needs to be. Every run of up to four texels is copied with a length that is only known at runtime, so each run probably becomes a real library copy call instead of a few inlined moves. Rows are copied this way for every row of every region, so the cost adds up. I want these copies to be cheaper while producing exactly the same bytes as today. When an encode test fails, it should also name the first block that differs instead of printing two whole byte buffers.

Today CopyFromBlockRow and CopyToBlockRow both go through ForEachRunInBlockRow. It walks the requested texels and cuts them into runs that stay inside one 4-wide block, each min(4 - (c & 3), count - x) long. For each run it calls std::memcpy with run * sizeof(ZolkColor) bytes, to or from (c >> 2) * kTexelsPerBlock + rowInBlock * 4 + (c & 3). The layout handling is right. The cost comes from the byte count being a runtime value: the compiler probably cannot turn these copies into fixed-width moves, so every run, even a single texel, pays for a general memcpy call.

I'll give the visitor two callbacks. One handles a single texel and the other a full aligned run of four. First it steps texel by texel until column + x reaches a multiple of 4. Then it takes whole groups of four while x + 4 <= count, and it finishes any tail texel by texel. The single-texel case becomes a plain ZolkColor assignment. The group case is a memcpy of the constant 4 * sizeof(ZolkColor), which the compiler can inline. The index computation moves into one small lambda so all three loops share it. I'm keeping the visitor shape rather than writing two hand-rolled loops, so the from- and to-block directions cannot drift apart.

The edge cases follow from the loop bounds. The head loop also stops at count, so a short span that never reaches alignment is copied entirely there, and the middle and tail loops do nothing. An aligned column skips the head. A count of zero copies nothing. Once the head loop ends with x < count, the position is aligned, so each group of four lies within one block and its four indices are contiguous. That is what makes the single fixed-size copy valid. Columns stay UINT as before.

The output has to be byte-identical, so the existing encode/decode tests are the main guard. The height-not-a-multiple-of-four test currently compares whole byte vectors. I'll add a SameBlocks helper that walks both surfaces in blockBytes steps and reports "block N differs", and use it there so a mismatch points at a location. It would also be worth checking unaligned starting columns, spans shorter than one block, and spans ending mid-block, in both directions.